When a request arrives late and in pieces, each shorter than the stop count, the socket receive should keep collecting until the stop count is reached or the socket's time limit expires. It should not hand back a partial fragment. The service reads requests such as "SCHEMA:ABC USER:..." this way, and this behaviour needs to be pinned by a test.

sockRecv takes a buffer, a maximum of 512, and a stop count of 10. Existing tests cover a peer that closes after five bytes, and there sockRecv returns those five. What has no coverage is the case that matters for the service. Data that is slow to start and then arrives as a 3-byte fragment "SCH", followed shortly by the rest, should be gathered across several reads within the limit set by sockSetTimeLimit. A single read would return only 3 bytes. I still need to check whether sockRecv itself loops until the stop count, or whether that logic has to be added or fixed elsewhere.

The test sets a generous time limit of 3600 so the limit is not what ends the read. A std::thread plays the peer, with a 300 ms delay before the first fragment and 100 ms between fragments. This needs the <thread> include. The test joins the thread before asserting so nothing is left running. It checks that at least 10 bytes came back and that the first 10 are "SCHEMA:ABC". More bytes than 10 are allowed, since the second fragment may be read whole.